The section library's elastic analysis reaches into the calculation's global context to cache cracked neutral axes, so it can't be used or tested without that context. The section code should stand alone, and the calculation should decide whether axes are remembered.

Today ElasticProps, when asked for cracked properties, calls CrackedNeutralAxis, which reads Ctx().CrackedAxes directly. That makes section/elastic depend on the calculation context header. The context is moving under design/, so the lower layer would be reaching upward. My plan is for ElasticProps to take an optional store of known axes, defaulting to nullptr. The cache type moves into elastic.h as TCrackedAxes, and the context holds one of these. With no store, CrackedNeutralAxis just bisects. I prefer this to passing the whole context or keeping a static cache inside elastic.cpp, because each calculation still owns and resets its cache.

The callers that want the reuse (the steel-concrete support, the concrete-concrete effective EI, crack checks and section table) pass &Ctx().CrackedAxes explicitly. Their includes switch to design/context.h, and those of the steel-concrete support and crack checks also to design/stations.h. Any other callers of ElasticProps still need a check so I don't silently drop caching they relied on. A test should confirm that results with and without a store match bit for bit, and that the store gains an entry for a new section and reuses it on a repeat.